The export page can only send the converted run to a workbook sheet. There is no way to save the ticked wells, with all their channels, as an RDML file or as an RDES table, so users who need those exchange formats must rebuild the data by hand. I want a control on the export page, in the same row as the other export controls, that saves the ticked wells of the converted run in either format. It should have a tooltip that says what it does.

Today buildExportPage lays out a grid strip. The export row holds NowLabel, NumCharsEdit, the sheet list and CloseButton at fixed columns. Below it, the workbook row holds WorkbookButton and its label. Every export path goes to a workbook sheet. Nothing writes RDML or an RDES table, so the form needs a new action and a place to start it from.

I'll add a push button built with the same button helper as the other buttons. Its size comes from a constant next to kCloseButtonSize, 145 in the buttonSize units. I'll put it in the export row at kStretchCol, left-aligned, so it sits in the spare stretch space before the close button. That keeps the existing columns where they are, and I don't need a new column. A menu entry or a mode on the workbook button are other options, but a separate button is clearer. The RDML output is a different kind of thing from a workbook sheet. The tooltip should name both .rdml and .tsv so users know the one button covers both formats.

The header gets a SaveRdmlButton member, initialised to nullptr like the others, and a SaveRdmlButtonClick slot. I still need to connect that slot and write the actual writer. I should check how the clicked signals are wired elsewhere in this file or its siblings. I also need to decide what happens when no wells are ticked or nothing has been converted yet. Probably the button should refuse or warn. A test should check that the button exists with that object name and sits in the export row. It should also check that saving writes only the ticked wells with every channel, in both formats.